The handler tests for feature filtering and selection currently run against note-only versions of the filter and select calls, so they only prove that arguments are passed on. They never exercise the real filter and selection workers, and a case like selecting features on a layer that is neither shown nor the work layer passes when it should be refused. The real filter and selection code should run under these tests. The command handlers must hand those workers properly built filter and area values, and the tests should check the workers' actual answers.

Today this file defines recording versions of the whole ffilter family and part of fselect. The prompt, press, motion, feedback, key and leave callbacks come from the EDT_SI_* macros. edt__ffilter_area_strt and edt__ffilter_sel_reverse come from EDT_NOTE_1. Area_xy, area_end, highlight, the sel_* calls, fselect_clear, count, limits and count_mode each write a note and return E_OK, and count, limits and count_mode also fill their outputs with zero or empty values. edt__ffilter_is_comp_lyr always says no layer is a component layer. The file also notes edt__eda_init and edt__eda_free without keeping any state. A handler test of sel_layer_feat therefore sees only the trail text "sel_layer_feat 3 1 …", and nothing ever checks whether the layer is eligible.

I want the real ffilter and fselect code linked into the tests, so these recording versions have to go. Keeping them alongside the real definitions would give duplicate symbols, and keeping them instead of the real code is what hides the behaviour. The header needs edt_fselect.h next to edt_ffilter.h so the real declarations are visible.

Once the real workers run, they reach into the EDA side, which this file still provides, so I need to supply what they probably call. The main need is an EDA page per editor. edt__eda_init now keeps a slot per editor and returns an argument error when edt_num is outside 0 to EDT_MAX_EDITORS. edt__eda_free clears the slot's made flag, and edt__eda_page hands back the page or nullptr. I keep the pages in an anonymous namespace rather than making them global. I could instead make the EDA calls recording-only again, but the real filter code probably dereferences the page, so a null or missing page is not enough.

Then there are the smaller EDA and select hooks. edt__eda_filter_comps reports zero components and an empty box. edt__eda_comp_select_name writes an empty name. edt__fselect_comp_sel_text becomes a note. edt__ffilter_udf_apply logs an INTERNAL report and returns 139001, so a user-defined filter reaching it fails loudly rather than matching nothing in silence. For edge cases, eda_free tolerates an out-of-range editor quietly, while eda_init refuses one. comp_select_name asserts a non-null buffer and a positive size before writing the terminator. filter_comps asserts both out pointers. I leave the other EDA recording calls unchanged.

The handlers have to stop relying on the old loose signatures. The area-end handler builds the area with filter_area_struc, whose trailing two fields take nullptr and 0. Highlight and sel_lines_length pass nullptr where they passed 0, since those parameters are now pointers in the real code. h_sel_all_feat can no longer use a one-field struct as a pass-all filter. It builds an f_filter with dml__f_filter_init and runs area_strt and area_end, and it must call dml__f_filter_free whether or not they succeed. So I carry the status through and raise it only after the free, not with GEN_RAISE in the middle.

For tests, the table test that ran sel_layer_feat on layer b should now expect 139003. The layer is found by name and reaches the worker, which refuses it because it is neither shown nor the work layer. The test should no longer read the trail for that call. Other handler tests that read ffilter or fselect notes from the trail probably need the same review, since those notes no longer exist.